Game 4 of theme 1 is the last game still built on the old theme-1 form. Games 2 and 3 now run on the shared game screen, which owns the game timers, the help strip, the score markers and the end of a game. Game 4 still stops its own ball under the help strip, locks input and stops its timer itself when it is won or lost, and paints the markers directly. It should run on the shared screen like the others. It should also be playable by the automated hand, with a right or wrong answer per ball, so it can be driven and tested the same way.

Today `Game4` takes a `Form1` and creates `tball` with `AddTimer`. It stops that timer itself in `HelpTourBegins`. In `Landed` it also does the end-of-game work by hand. On a loss it calls `f_.Lost()`, sets `m_.InputLocked` and disables `tball`. On a win it paints `indicat[kToWin]` green, disables `tball`, locks input and calls `f_.Won(*f_.pic[4])`. After every counted ball it repaints all `Form1::kMarkers` markers, green up to `BallsRight` and yellow after. The play-area colour comes from `SheetOf(4)`.

Games 2 and 3 have moved to `games::GameScreen`. Their timers are made with `AddGameTimer`, and their own `HelpTourBegins` are gone. That suggests the screen stops game timers beneath the help strip, and that `Won` and `Lost` lock input and stop those timers, though I still want to confirm that in the screen. If so, game 4 should stop doing any of it. So I make the constructor take a `GameScreen&` and create `tball` through `AddGameTimer`. I drop `HelpTourBegins`, and in `Landed` I keep only the `Lost()` and `Won()` calls. The screen has no single sheet for theme 1 any more, so the colour lookup becomes `games::SheetOf(1, 4)`. Marker painting goes through `ColourMarker`: marker `kToWin` turns green on the win, and otherwise markers 1 to `BallsRight` are marked right. I no longer repaint the rest yellow myself. I assume the screen resets the markers when a game opens, which needs checking.

Game 4 also needs an `Answer(bool right, games::Hand&)` like game 3. I could set the route directly, but I would rather have the hand click the arrow. The click then goes through the same handler and guards a child's click does. A right answer takes the arrow for `kColours[BallColour].route`. A wrong one takes the next route, `(own + 1) % 3`, which always differs from the right one.

`Answer` must refuse when nothing can be answered. It returns false when the game is over, when the help tour is open, or when `tball` is not running, which covers before Start and during a repeat. It also returns false once `ball1` has reached `kArrowsFrom`, since an arrow no longer steers that ball. After the click the hand waits in `kSlowMs` steps until `BallCount` changes or the game ends. The loop is capped at 1000 steps so a stuck ball cannot hang a test. Waiting for the count to change makes each call cover exactly one ball. The losing ball does not raise `BallCount`, because `Lost()` comes first, so that case ends the wait through `over()`.

Tests should pin down several things. Each right answer raises `BallsRight` by one, and after `kToWin` right answers the game is won and the markers up to `kToWin` are green. Wrong answers never count, and once `kBalls` balls are used up the game is lost rather than counting another ball. `Answer` returns false while the help strip is open, before Start, and after the game ends. The ball does not move beneath the help strip now that the game no longer stops it itself.